This test file's layout no longer matches the project's formatting conventions. One example is a padded table of frame cases; another is a long single-line `if` that runs past the column limit. The file should be brought in line with the rest of the codebase so that a formatter run leaves it unchanged and diffs stay about behaviour.

In this file the `kFrames` table is hand-aligned. It pads entries with more spaces than the formatter uses to line the columns up. The failure branch after `wine.wait(120)` puts the condition and the long `setupError()` assignment on one line that runs past the column limit. Nothing here is a behaviour problem. The other files being reformatted in the same pass point to a project-wide formatter run. The hand layout simply fights it.

I'll take the formatter's output rather than retuning the padding by hand. Keeping manual alignment would mean disabling formatting around the table, and other sources probably don't do that. The table entries, tolerances, the error message text and the `stopWine` ordering all stay exactly as they are. No test needs to change. The existing frame comparisons and the setup-error path should behave the same, and a re-run of the formatter should report no changes.